The anniversary report window (frmRep_103) builds its window and frame by hand. It sets the object name, fixes the size at 10500 by 7900 twips, and creates and tags the fraRep_103 group box itself. It also repeats the three-line release of the Excel sheet, book and application, once for a failed run and once after hand-over. It declares a defaulted destructor as well. Other report windows share the same setup and cleanup, so each copy can drift from the rest. The window should use the shared pieces and keep the same layout and behaviour.

Today the frmRep_103 constructor names the window, fixes its size at TwipsToPixels(10500) by TwipsToPixels(7900), and creates fraRep_103 at tw(120, 60, 10200, 6000) tagged "1". runReport registers a failure lambda that clears gXlSheet and gXlBook and resets gXlApp. The delivery lambda does the same clearing after XlHandOver::handOver. A header now offers BuildReportFrameAt for windows whose size differs from the standard report frame. It does the same naming, fixing, creation and tagging, and it derives the frame name "fra" + formName.mid(3). For "frmRep_103" that gives "fraRep_103", so the object name stays what it was.

I pass the exact twip values 10500, 7900 and QRect(120, 60, 10200, 6000), so the geometry does not move. For cleanup I include WorkbookRun.h and use ReleaseWorkbook. I hand it directly to run.onFailure and call it inside deliver after the hand-over. I assume it clears the same three globals in the same order. I still need to check that, because the sheet and book must be dropped before the application is reset. I also drop the defaulted destructor definition. The class declaration in its header must lose the matching destructor declaration, or the link fails.

I considered calling the plain BuildReportFrame and resizing afterwards, as EmployeeSelectionWindow used to do. That only fits when the window has the standard size, and this window has its own dimensions, so the explicit form is clearer. A test should pin the window's fixed pixel size, the frame's object name, geometry and "1" tag, and that gXlBook is null after both a failed run and a delivered run.